Grouped grids show only the group's caption on each group row. There is no way to see a per-group total, count or other aggregate without expanding the group and working it out by hand. Users want to attach summary items to a grouped grid, each with a field, a kind and a display format, and have every group row show those values computed over the group's own rows. For nested groups, an outer group should cover all rows beneath it. Values must stay right after edits, including edits that leave a row in its current group.

Today the model builds a tree of TNode groups in BuildTree. Each node has child Groups and direct Rows. GroupPath already walks from a group index up through its parents, but nothing aggregates a node's table rows. The grid side will hold a list of TQvSummaryItem entries and ask the model for one text per item when it paints a group row. So I need a model method that takes a group index and a summary item and returns the formatted value. That covers leaf and inner groups alike, so I walk the node's subtree with an explicit stack and feed every row's cell into a TQvSummaryAccumulator. If the field isn't found or SummaryKindAllowed rejects the kind for the field type, the accumulator gets skNone and no rows are added.

Painting calls this for every visible group row, repeatedly, so I cache results in a mutable map keyed by node pointer plus a string built from the field name, kind and format. Keying on the node pointer is only sound if the cache dies with the tree. So BuildTree clears it first. OnSourceDataChanged must also clear it before its per-row check, because an edit that keeps every row in place emits dataChanged without rebuilding, and the old totals would otherwise linger. The early-return branch above that point in OnSourceDataChanged keeps the cache; I should check that the cached figures can't change on that path. Other source signals such as inserts, removals and resets probably go through Rebuild and so through BuildTree, but that needs a look.

A test should check sums and counts for two single-level groups, using formats with literal text. It should then edit one row's amount in place and expect the new sum. Last, it should add a second grouping level and check that the outer group counts all its rows while the inner one counts only its own.